The interrupted-swap test misses cases a real office can hit. When the start finds no hard links and keeps the former file by moving it aside, the copies after it may also be gone, so the swap can only be undone. The damaged files an earlier repair left behind are plain copies of the other set and hold nothing of their own. The test also never checks that a restore refuses to replace databases while a user is marked logged on in them. I want all three covered, so a start or restore that loses or overwrites office work fails the test.

Each OutsideEvent pairs a description with blocksRestore, a setup step, and an optional afterStart hook that runs once the next start has finished. The comment on blocksRestore says the restore after such an event refuses "whatever the folder holds". That is too strong. The restore refuses because a user is marked logged on in the set it would replace. Whether that mark is still there after the start depends on which swap step was interrupted and how the start cleaned up. So the flag can only say that a refusal is possible. I am rewording the comment to say exactly that.

That means the test needs its own way to see the mark. I am adding a small helper, markedLoggedOn, that opens the system database read-only through plain SQLite and counts UserNames rows where LoggedOn is not zero. It returns false when the file is missing, cannot be opened, or the query cannot be prepared or stepped. Finalizing or closing null handles is harmless, so the cleanup path stays simple. Reading through SQLite directly keeps the check independent of the application's own database code, which is the code under test. I take the reading after afterStart and before the restore, because afterStart may itself change what the folder holds.

The check follows from that reading. If a user is marked, no host message may equal kRestoreCompleted. I am not keying this on blocksRestore. The flag cannot know whether the start's cleanup removed the mark, and asserting on it would either fail wrongly or hide a restore that overwrote a live user's data. When nothing is marked, the check asserts nothing, and the other after() checks still run as before.

The "no hard links" event reads the swap record and walks entries of five lines starting at line 2. In each entry it treats line i as the target and line i+2 as the former file. When the former and the target are the same file, it removes the target, which simulates the former being kept by moving it aside. The new case is that every copy after that point is lost as well. Once an entry has been moved aside, I remove the file named at i+1 for each later entry. I read i+1 as the new copy, though I should confirm the record layout before relying on it. With those copies gone, the start can no longer finish the swap forward and has to undo it. That path is what I want exercised. The description has to say so too.

The same event plants the damaged files an earlier repair left beside the masters, named with the suffix ".damaged-20260101-101010". Today they are straight copies of the other set's masters, so they cannot be told apart from real data. I will insert a client numbered 55 into each one: into Qarn2027 for the personal master, TRUSTDetails for the trust master, and CompanyDetails for the company master. Each damaged file then holds a client of its own. If the start ever mistakes one of these files for a live master, or drops it during the undo, client 55 shows up or goes missing and the test can catch it.

Edge cases: the moved-aside flag only affects entries after the first match, never the one that matched. An entry whose former line is empty never sets the flag. If the mark check reads a missing system database, it quietly skips the assertion, and the other checks still guard that case. These events only touch test fixtures, and I do not expect other code to need changes for them.